The size and corner-count queries on vy_IndexFaceSet (getPosSize, getFaceSize, getCornerCount) are out-of-line calls, yet the normal and edge loops ask for them once per face. These cheap getters should be inlineable so per-face work doesn't pay call overhead, with results unchanged.

Right now getPosSize and getFaceSize are defined in the implementation file as std::max of mesh_.vertexCount or mesh_.faceCount against zero. getCornerCount is a switch on mesh_.faceType that returns 3 for VY_FACE_TRIANGLES, 4 for VY_FACE_QUADS and 0 otherwise. The loops that build normals and edges call these once per face, and since they live in another translation unit the compiler probably can't inline them. I'm moving all three bodies into the class definition in the header and deleting the out-of-line versions. I'm writing the bodies as conditional expressions so the header doesn't need <algorithm> for std::max.

The semantics have to stay identical. Negative counts still clamp to zero, and any face type other than triangles or quads still yields 0, which covers the state before the first build. getPosVec and getFaceData stay out of line because they do bounds checks. A test should pin getCornerCount at 0, 3 and 4 for an unbuilt, triangle and quad mesh. It should also check that sizes are zero when the counts are negative or unset.